A restore from a backup archive can fail before it has written anything useful, and today the user is not told why. If the disk cannot hold the file the archive contains, the restore starts writing anyway and fails partway through. If the path given as the archive is a named pipe rather than a file, the restore can hang.

Both cases should be refused at the start with the usual "修復失敗. 請從新執行程式." dialog plus the reason: the disk is full for the `.restore` target, or the path is not a file. The program should then end with code 1, the data file should be untouched, and no `.restore` file should be left behind.

Today `restoreBackupArchive` opens the first volume with a plain `::open`, so a FIFO blocks until a writer appears. It then opens and truncates the target and lets `unpackFile` read the stream header and write whatever the inflater produces. Nothing compares the stated length with the space on the disk, so a restore onto a nearly full disk fails only once a write fails. The backup side's change moves the header read up front, refuses lengths of 4 GiB or more as damage, and opens volumes as regular files only. It also checks the stated length against `freeSpaceOf(target)` once the target is emptied, and returns a `cannotWrite` status with `ENOSPC` when the length is larger. This test file has to follow that change and pin down what the user sees.

The first consequence is for existing tests. `ManualBackupOverThreeVolumesRestoresWhole` and `ADamagedArchiveIsRefusedAndTheDataFileKept` install a `FreeSpaceProbeScope` for the whole test body, returning `volume + 1024` to force splitting into volumes. Now that restore consults the same probe, that small figure would probably be below the data file's length, so the later restore would be refused as a full disk instead of exercising what those tests mean to check. I move each probe into the block that only runs `backupToFile`. Both tests then split the archive as before, and the restore sees the default probe. I prefer narrowing the probe's scope over raising the figure, because the figure is what sizes the volumes.

For the new behaviour I add one test, `ARestoreRefusedBeforeWritingSaysWhy`, driven by a small table of cases. Each case gives an archive path, the free space the probe reports, and the expected reason text. Before the table, the test makes a real single-volume archive and a FIFO made with `mkfifo`, which needs `<sys/stat.h>` in the includes.

The disk-full case reports `fs::file_size(dataFile()) - 1`. That is exactly one byte short, since the check refuses only when the length is strictly greater than the free space. The expected text is "磁碟已滿, 無法寫入 " followed by the data file path plus ".restore". The pipe case reports a huge free space, so only the file check can stop it, and it expects the pipe's path followed by " 不是檔案". How `ENOSPC` and the not-a-file error become those exact phrases goes through the system error text helper, which I still need to check.

Each case runs with a `RecordingProgramExit` under `ProgramExitScope` and a `ScriptedDialogs` answering OK, wrapped in `SCOPED_TRACE` with the archive path so a failure names its case. Each case asserts four things: the single dialog text, exit code 1, the data file byte-for-byte equal to its content before the restore, and no `dataFile() + ".restore"` on disk. The last point depends on the restore service removing the half-made target on failure. The disk-full refusal happens after the target has been opened and truncated, so I still need to confirm that cleanup path covers it.

One risk is the pipe case hanging rather than failing if the regular-file check is missing from the first volume's open. That would show up as a stuck test rather than a clear assertion, but I accept it, because that hang is exactly the behaviour being fixed.